The damaged-file test "a false key is a lost place" checks every frame in one loop, with branches on f == 2 tangled into each assertion. That makes it hard to see that only frame 2 is special. The test should state plainly that frames 0, 1, 3 and 4 read back exactly as written. It should check frame 2 on its own: its picture length is flagged as a lie, and its sound is intact.

Right now the test loops f from 0 to 4. For each frame it asserts two parts, then `lengthLies == (f == 2)`, and compares the picture data only when f is not 2. The sound is compared every time. The conditionals hide the point of the test, which is that one planted bad length damages exactly one picture element and nothing else. A failure inside the loop also needs SCOPED_TRACE to say which frame it was.

I will use an `ExpectWrittenFrame(In, f)` helper for the intact frames 0, 1, 3 and 4. It probably already serves other tests in this fixture, so I need to check that it asserts what the old loop did: two parts, lengthLies false, and picture and sound bytes equal to `PictureChunk(f)` and `SoundChunk(f)`. Frame 2 then gets its own explicit block. It asserts two parts, `EXPECT_TRUE` on the picture's lengthLies, and a sound match against `SoundChunk(2)`. The picture bytes for frame 2 are still deliberately not compared. The warning-text expectation stays as it is, so the reported message for frame 2 is still pinned.